The GROUP BY operator builds its hidden pass-through columns from the child with an inline loop. Per the base-class comment, the TOP operator also needs to show the child's columns the same way. That shaping should live in one place on the operator base so the two cannot drift apart.

Today the TSQLMemAOGroupBy constructor copies every column of m_left into m_columns. For each one it clears the expression and the computed, aggregate and dataset flags. It points SourceOperator and SourceColumnNo back at the child, marks the column hidden, clears DisplayName and resets ResultFieldNo to -1. Nothing in that loop is specific to grouping. It depends only on m_left and m_columns, which belong to TSQLMemAO. So I'm moving it into a protected TSQLMemAO::LinkChildColumns and calling that at the same point in the constructor.

I considered leaving a copy in each operator and rejected it, because a later edit to one copy could miss the other. Behaviour has to stay identical. The loop must still run after m_left is assigned and before the group-by lookups, since the code that follows resolves names against these columns. Whether the TOP operator should call the same helper still needs a look. A test should check that grouped queries still resolve child column names and produce the same result columns as before.